Each GUI test file currently defines its own program entry point and keeps all of its classes and helpers at global scope, so the suites can only build as separate executables. We want them buildable together without symbol clashes, and still runnable one suite at a time.

Right now this window-safety test ends with QTEST_MAIN(WindowSafetyTest), which expands to a main(). Its test class, its `using namespace` directives and its helpers all sit at global scope. If several of these test files link into one binary, each brings its own main. Any same-named non-internal class or helper across files would also break the one-definition rule. So I am wrapping the body of each file in a per-file namespace named by BREVANT_TEST_UNIT. I am replacing QTEST_MAIN with a shared macro from support/QtTests.h, which can probably either emit a standalone main or register the suite with a combined runner. The build setup probably has to give each file a distinct BREVANT_TEST_UNIT value, which still needs checking.

Placement matters. The includes, including the new header, must stay outside the namespace. The namespace has to close before the `.moc` include, which belongs at global scope. Anything Qt requires at global scope cannot live inside the wrapper. Q_DECLARE_METATYPE is one example, so in the plot-model test those declarations move into a shared support header. This file has none of those. The same conversion is needed in every sibling test file. A test should confirm that each suite still runs all its slots both standalone and combined.